After an install commits, each package's staging folder is still deleted one at a time, which is probably what happens today when each staged package goes away. For a closure of many packages this is slow in the same way that removing many files one by one was slow before that was spread over a few threads. Once the plan is committed, the staging folders should go together, each removed whole with everything inside it, without following links out of the folder.

Right now remove_files owns a small thread pool inline. Its threshold is 16 paths, with 4 threads. Each thread pulls indices from an atomic counter and stores whether unlink worked. Folders need the same fan-out, so I'll lift the pool into a helper in the anonymous namespace. It takes a count, its own threshold and a per-index callback, and remove_files becomes a one-liner over it. A std::function call per item costs nothing next to a syscall. A second hand-written copy of the jthread loop would just drift. The per-folder job is std::filesystem::remove_all with an error_code. The helper runs on one thread below 4 folders, because each tree is heavy compared with a single unlink. Each folder is still handled by one thread.

Errors are swallowed on purpose. By then the plan is committed, and a leftover staging folder is untidy, not a failed install. A folder that was never made is fine too: remove_all with an error_code simply returns. remove_all deletes a symlink itself, not what it points to, which matters because staging can hold links.

Elsewhere, the staged object needs a way to hand its folder over so it no longer deletes it itself. install_closure then collects those folders after commit_plan succeeds and removes them in one call. The header needs a declaration. The test should run below and above the threshold (2 and 9 folders), with nested files and a link to a file outside the folder. Every folder must be gone, by symlink_status, the outside file must remain, and a missing path must be tolerated.